The helper that decides when a long loop should hand a turn to the event loop is only usable at one fixed pace. Header-fetch progress needs the same "is it time yet" check at a coarser interval. Generalise it, and keep the page-scan benchmark building and measuring the same loop.

In the events variant of windowScan, the benchmark steps PdfPageScan over an unbuffered QFile. It keeps an EventTurn named due, which says when the loop should let events run. The file's stated target is no gap of 100 ms or more between event-loop turns. The same helper paces the page count and the upload loop in the fax window. Now the IMAP header fetch needs the same check with its own interval, because emitting progress for every piece of a large answer keeps the thread busy repainting a label. So I am turning the helper into a general pacer, Pace, that optionally takes an interval.

I could keep EventTurn as an alias, but I would rather have a single name and rename the include and every declaration. Here that means only the include and the local, and the loop body stays as it is. A default-constructed Pace has to keep the old turn interval. Otherwise the benchmark would quietly measure something else, and the fax window would change too. A test should pin down that the default interval is unchanged, that an explicit interval is honoured, and that the benchmark's gap check still holds.